Reading property lists has gaps that let ordinary input stop or stall the process. A binary plist whose dictionary key holds a NUL byte makes the underlying library abort, even though such a key is legal binary data and should come back intact. Dictionaries whose keys are not strings, and binary files where objects share children that expand exponentially, are not refused cleanly. XML cannot hold a NUL in a key, yet a character reference to 0 still reaches the library. Parsing should return NUL-bearing keys, refuse the rest, and never abort or blow up.

Today `parse` checks the length, asks `plist_is_binary` which format it has, and hands the bytes to `plist_from_bin` or `plist_from_xml` before converting the node tree with `fromNode`. Everything depends on libplist's own handling. libplist aborts on a key that holds a NUL character, so one crafted byte in a binary dictionary key ends the process instead of giving back a value or nothing. I also cannot bound how the library treats a binary object graph in which the same object is referenced from many places.

For binary input, I would rather not add checks around libplist. I am giving binary documents their own reader, chosen whenever the bytes start with "bplist". That reader can keep a key's bytes as they are, NUL included, and turn them into a `std::string` of the right length. It can require every dictionary key to be a string object and fail otherwise. It can also count the values it produces so that shared references cannot multiply without bound.

XML still goes to libplist, but a NUL in a key cannot be expressed there in any useful way. So before parsing I refuse text that holds a raw NUL or a numeric character reference whose value is 0, in decimal or hex. A reference with no digits at all is refused too. `&#65;` must still pass. The digit loop stops once the value reaches 0x110000, so a long run of digits cannot overflow.

The tests should pin each of these down. One serialises a dictionary with key "aXb" to binary and overwrites the X with NUL. Parsing must succeed, and `stringValue` with the three-byte key "a\0b" must return "value". The XML forms `&#0;` and `&#x00;` must fail, and `&#65;` must succeed. Another test changes the one-character string marker of a key to a one-byte integer marker, and that must fail. A hand-built binary file needs 31 objects: thirty two-element arrays, each pointing twice at the next, ending in a single scalar. The trailer sets offset size 1, reference size 1, top object 0 and the table position. Expanded, it would be 2^30 values, and parse must return nothing.